While the game is paused over the main menu the world never ticks, but saves keep reloading the map. Each level switch leaves the old level's collision objects queued for deletion by a tick that never comes, so they pile up with every reload. Switching levels should delete the old level's collision objects at once, whether or not a tick follows.

Today `load_map`, `start_map` and `start_without_map` each call `m_registry.clear()` directly, and `forget_map` does the same. Emptying the registry removes the collision objects, but they only land in `m_pending_deletes`, which the tick drains after the game runs. Over the main menu no tick runs, so each reload leaves one more map collision behind.

I want a single helper, `clear_level`, that empties the registry and then clears `m_pending_deletes`. All four sites will call it. Deleting right away is fine here because a level switch runs between frames, so no contact callback can still hold those objects. I could force an extra tick instead, but that would run game code on a level that is going away. The header needs the new private declaration.

The test should repeat load-and-start, restart and start-without-map several times with zero ticks. It should check that `m_pending_deletes` stays empty, that the Bullet collision object count never grows past the count after the first start, and that the game never ticked.